Edit fields in the Win32 dialogs each enforce their own typing limit. A longer stored entry, such as a hand-edited names.txt or snppCl.ini, must still show in full, and typing may shorten it but never lengthen it. The add-name and config dialogs each repeat this rule. It should live in one shared place so that every dialog behaves the same and new fields pick it up.

Today the add-name dialog has a private SetLimitedText in an anonymous namespace that sends EM_LIMITTEXT with std::max(limit, value.size()) and then sets the text. TconfigForm::SetMessageText repeats the same steps inline against kMessageLimit. The limit constants also seem to be defined separately for the Win32 and Qt forms. I plan a single SetLimitedText(HWND, int typedLimit, std::string_view) next to WindowTextBytes, declared in the shared header. It will take its limit from forms::ShownFieldLimit in forms/window_limits.h, so the "never shorter than what came in" choice belongs to platform-neutral code and not to each Win32 call site. Both callers then switch to it, using forms::kNameLimit, forms::kPagerIDLimit and forms::kStandardMessageLimit.

The typed limit becomes an int, so I cast the text size to int before comparing. The value that goes to EM_LIMITTEXT is cast to WPARAM. Tests should pin down ShownFieldLimit: it returns the typed limit for short or empty text and the text's length when that is longer. It is worth checking that the result when the length exactly equals the limit is correct too.